Selecting a weapon family or reloading it makes the list repaint twice, once when it empties and once when it fills, which is slow under Wine. A load's message box can also appear over a list that isn't painting and leave trails. Each load should paint once, with its messages shown afterwards.

Right now `beginBulkUpdate` always turns redraw off and records `wasVisible_`, and `endBulkUpdate` always turns it back on and repaints. That only works if runs never overlap. I want the whole replacement of rows, both `ui_reset` and the load, inside one run. The load path probably opens its own run around appending rows, so the runs would nest. Then the inner `endBulkUpdate` would repaint in the middle of the run. The inner `beginBulkUpdate` would also overwrite `wasVisible_` with whatever `IsWindowVisible` reports while redraw is already off. Removing the inner run is not an option, because the loading code is also used on its own.

So `ListViewCells` keeps a depth counter. Only the outermost begin and end touch the window. An unmatched end while the depth is 0 is ignored. The interface comment should say that runs nest. The fake grid should count open runs and outermost ends. A test should check one repaint per load, including refused and failed loads, that every notice arrives at depth 0, and that the depth returns to 0 at the end.